The tests that build a real SDL system (the display, letterbox-input and font tests, plus a shared fixture) bring SDL up with whatever video driver the environment happens to pick. On headless machines such as CI runners this can fail or pop up real windows. These tests should run the same way anywhere, with no physical display needed.

Today every one of these tests default-constructs SdlSystem, so SDL picks its video backend from the environment. On a machine with no display, or one where the default driver acts differently, the Display tests can fail. That covers the check that the window starts with SDL_WINDOW_HIDDEN and the 1280 x 768 letterbox case. They fail for reasons that have nothing to do with the code under test. I want to pin these tests to SDL's "dummy" video driver, which needs no display. Setting SDL_VIDEODRIVER in the test runner's environment would also work. But it lives outside the code, and it is easy to forget on a new machine. Passing the driver name to SdlSystem at construction keeps the choice inside each test.

This assumes SdlSystem takes an optional driver name, or is changed to take one. The production call sites should probably keep the default, so that the game itself still picks a real driver. The fixture with the folder, Display, VirtualClock and ScriptedEventSource members needs the same change, and I should check for any other test that builds SdlSystem. One thing still needs checking under dummy: whether the full-screen-and-hidden assertions and the letterbox bar geometry still hold. The dummy driver reports its own desktop mode, so the test that covers the desktop full screen has to match what it reports.